The scripted Dialogs test double is defined privately inside one test file. It answers questions from a queue, falls back to No or Cancel when the queue is empty, and records every question, error and message. Other tests need the same fake, and today they would have to copy it. It should become one shared test helper with unchanged behaviour.

This test file defines ScriptedDialogs in its anonymous namespace. It subclasses Dialogs. ask() records the question text and pops the next Answer from a deque. When the deque is empty it returns Answer::No for YesNo buttons and Answer::Cancel for any other button set. showError and showMessage append the text to vectors. Both file choosers return an empty optional. Because the class sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'm moving the class, unchanged, into a support header, support/ScriptedDialogs.h, next to support/TempDir.h, and including it here. That file needs the Dialogs header plus <deque>, <optional>, <string> and <vector>. The class can't stay in an anonymous namespace inside a header, so it gets external or named-namespace scope. I'll make sure that name doesn't collide with anything else and that the build picks up the new header. Any other test file holding a similar fake should probably switch to the shared one. The existing tests here should pass untouched. A test worth keeping checks the empty-queue fallback for both button kinds, and that questions are still recorded when the queue is empty.